When a long line of a note is split into pieces, the view now continues each piece on the row where the text before it ends, so the cut shows no break. The height measured for a document at a given width still counts every piece as starting its own row. That overstates the height and leaves empty space or wrong scrolling. The measured height should match what the view actually lays out.

Today heightAt lays out each block on its own in a fresh QTextLayout. It uses full lineWidth lines and adds each line's height plus any positive leading. A piece of a line, where continues(b) is true, is therefore always counted from a new row. The view's layout now puts such a piece's first line just past the previous paragraph's last line when its first word fits. So the measure gives an extra row per piece. I will not copy that logic here. Instead I will lay each block out with layOutLines, the routine the view's layout uses, passing goesOnAfter of the layout kept from the block before. When it reports the first line went on that row, I skip that line's height. Lines there have their leading included, so I sum height() alone.

I keep the previous layout alive across iterations and turn its cache on. Without the cache the layout data is probably dropped at endLayout, and goesOnAfter's cursorToX would have to shape the text again. That is costly for emoji-heavy paragraphs, which the new emoji line budget note exercises. A test should check that heightAt equals the laid-out document height for a split line. It should cover both a first word that fits and one that does not, and the case where the previous row is already full.